When a handheld reconnects after a dropped link, the new session waits for the stale session of the same device to let go of its folder. Today the stale session is stopped only by shutting down its socket. If the socket layer does not make a pending read or write fail on shutdown, the stale session goes on holding the folder. The new session then waits and gives up. Superseding has to end the old session reliably, whatever the platform's socket layer does.

Right now the DeviceSessions register keeps a folder, a socket and a ticket for each holder. When Claim finds a stale holder, all it can do is shut down that holder's socket. It then waits up to waitMs for the old session to call Release. This works only if the shutdown makes the old session's blocked wait fail. Relying on one side effect of the socket layer is fragile. I would rather give each session a cancel flag that another thread can raise, and have the transport check it. The transport side is in place: CRdWr owns an atomic cancel flag, and its waits with a cancel are cut into short slices so a raised flag ends the call with SocketError.

So Claim needs the session's cancel flag alongside its socket, and Holder must store it. When superseding, the register probably raises the flag as well as shutting down the socket. Callers of Claim have to pass CRdWr's CancelFlag, and the protocol gets it through SetSessionRegister. The pointer must stay valid until Release. A test should pin down two cases. A superseded session blocked in a read ends soon after the flag is raised. The new claim then succeeds within waitMs, and superseded is reported.